When a stop signal (SIGTERM or SIGHUP) reaches the card server while it is being watched through the signal descriptor, tearing down the watcher can let the still-pending signal get delivered and kill the process. The stop should end things cleanly, with the process exiting normally.

Today StopSignals blocks SIGTERM and SIGHUP (and whatever else is added to signals_) with pthread_sigmask and opens a signalfd on them. The destructor just closes the descriptor and restores the previous mask. If a signal arrived and is still pending when that happens, or if one arrived more than once, restoring the mask unblocks it. It is then delivered with its default action, which terminates the process instead of letting it exit with a status. That undoes the whole point of catching the stop.

My plan is to drain the descriptor before closing it. I read signalfd_siginfo records until a read returns less than a full record. For that loop not to hang when nothing is queued, the descriptor has to be opened with SFD_NONBLOCK. Anything that then reads it, such as polling or a waiting read, probably needs a check that it copes with EAGAIN. The server's insert also drops any stale stop, so that a signal meant for an earlier insertion does not end the next one. A test should start ostrel-card as a child process, send it SIGTERM, and check that it exits normally rather than being killed by the signal.